Saving and loading a simulated chip file uses its own hand-written file handling: a fixed ".tmp" name beside the target, a rename, and its own error wording. This duplicates the whole-or-nothing file writing and reading the project already has, and it can drift from it. Chip files should be saved and read the same way as other whole files, with no temporary left behind after a save. A save or load that fails should still report an error naming the exact file it was for, so users know which path to fix.

Today writechipfile builds the text with chipfiletext, writes it to path + ".tmp" with an ofstream, flushes, and renames it over the target with std::filesystem::rename. Each failure has its own message built from strerror or the error_code, and the temporary is removed on a failed write or rename. readchipfile opens an ifstream, reads the whole buffer and passes it to parsechipfile with the path as the name. None of this is specific to chip files. I plan to have writechipfile return write_file_whole(path, chipfiletext(...)) and have readchipfile call read_file and return its error unchanged before parsing. The header comment then just points to write_file_whole. Most of the includes (cerrno, cstring, filesystem, fstream, sstream, system_error) go, and base/file_io.h comes in.

The cost is the chip-specific hints in the messages ("save the chip first to create it", "check that the file is not read-only"). The important thing is that the path stays in the text. I still need to check that write_file_whole and read_file put the path into every error they return, since the tests depend on it.

The test currently knows the ".tmp" name: it checks that name is gone, and it makes a directory at that name to force a failure. The helper may use a different temporary name, so the test should stop relying on it. After a successful save I will check that the folder holds exactly one entry. For failures I will save to the folder's own path and to a file inside a missing subfolder. Both must fail, both messages must contain the bad path, and the folder must still be a directory afterwards. The existing missing-file load check stays as it is. The local slurp helper and its includes can go.